Alarm events that wait to be written to the alarm_event table live only in memory. A crash or an ordinary stop loses them. When the server answers but refuses them, for example because the table is missing or the login may only insert, the store retries at every step and warns each time. That floods the log, and the program cannot shut down because the alarm queue never empties. Pending alarm events should survive restarts the way readings do. A refused table should be reported once per reason and retried in the background. Shutdown should not wait on events that are safely kept.

Today `recordAlarm` pushes an `AlarmEvent` onto `m_alarms` and trims from the front once the deque holds more than `kMaxAlarms`. `writeAlarms` takes up to 500 events, runs `ensureAlarmTable`, and inserts them in one transaction. When an insert or the commit fails it rolls back, clears `m_alarmTableReady` and returns false, which the caller treats like a lost connection. After a commit it pops events from the front by equality. `schedule` asks for an immediate step whenever `m_alarms` is non-empty. `stepWith` only reports the end once `m_alarms` is empty. So a table the login cannot create or write to produces a tight loop: a warning on every step and a finish that never comes. Nothing written survives the process either.

I want alarm events journaled on disk next to the readings, using a separate journal that I can name `AlarmJournal`. Each event gets a sequence number from `m_lastAlarmSeq` and becomes a `JournaledAlarm`. I append it to the journal while holding `m_mutex`, so the file order matches the queue order. With numbers in place, I can drop written events by sequence (`dropWrittenAlarms`) and stop comparing events, since two identical alarms could otherwise be confused. In `openJournal` I load the backlog of earlier runs and append whatever arrived in memory before the journal opened, numbered after it. I then adopt its uncertain xid and last sequence. If the journal cannot be opened or started, events stay in memory as they do now, with one warning. I still need to check that `start` rewrites the file with exactly that numbering, because I number the in-memory ones from `allAlarms.size() + 1`, which assumes the backlog is numbered densely from 1.

A commit can be lost mid-flight, so I follow the pattern the readings already use. I ask for `txid_current()` inside the transaction and record the xid and range with `beginCommit` before COMMIT. If the commit fails I keep the xid as uncertain. `settleUncertainAlarms` then asks `txid_status`. "in progress" means waiting. "committed" drops the events up to the last sequence. Any other answer, unknown included, writes them again, because a duplicate is better than a loss. If `beginCommit` fails, the journal has given up its file, so I roll back and loop rather than commit something I could not settle.

Refusals need their own path. After a failed insert I ping the server. If the ping fails, the connection is gone and I return false as before. If it succeeds, `alarmTableTrouble` logs once per distinct reason and sets `m_alarmRetryAt` with a doubling backoff capped at `kMaxAlarmRetryMs`. `writeAlarms` and `schedule` both honour that deadline. On the first successful write I log that alarms flow again and reset the backoff. `ensureAlarmTable` now receives `m_alarmSource` from `AlarmSchema::ensureTable`, so a login that cannot add the `source` column can still insert without it. `stepWith` and `schedule` must also count an uncertain alarm xid as work.

For shutdown, `alarmsSettledForNow` lets the worker finish when nothing is pending, or when the journal is safe and a retry is deferred. The events then wait on disk for the next start. Trimming changes as well. It must not pop any event whose sequence lies within an unsettled commit, so the loop stops at `m_alarmUncertainLastSeq`. The journal is told about the trimmed range with `settled(dropped, false)`, and `closeJournal` closes the alarm journal too.

Tests should cover these cases:
- Events recorded, the process stopped without a server, then found and written after reopening.
- An uncertain commit settled as committed (events dropped) and as aborted (events written again).
- Trimming that leaves the uncertain range intact.
- A missing or unwritable table giving one warning across many steps and not blocking finish when a journal exists.
- An insert-only login on an old table without `source` still getting rows in.
- Events recorded before the journal opens keeping their order after the backlog.